This file's include list is out of order: "base/text.h" and "model/settings.h" sit among the script headers. It also relies on the object command declarations arriving through some other header. Tidy the includes into sorted groups and include what the file actually uses, so it stays readable and robust.

Right now the includes mostly follow path order, but "model/settings.h" and "base/text.h" sit in the middle of the script group. "script/interpreter.h" and "script/undo.h" also come before "script/db_files.h", which breaks alphabetical order. I'm moving "base/text.h" up in front of the model headers, putting "model/settings.h" between pocket and texts, and ordering the script headers as config, core_commands, db_files, interpreter, then undo. None of those includes is dropped.

This file also uses declarations from "script/object_commands.h", so I'm including that header directly. Otherwise the code works only if some other header happens to pull it in. I'm not changing the namespace korvel code itself. Include order could still matter if some header isn't self-contained, so a clean rebuild of this translation unit is the check. There's no behaviour to test beyond the build succeeding.